The print and entry-layout designers each build their push buttons with their own helpers. The print designer pages use `designButton`, and the entry-layout designer has a private `button` function in an anonymous namespace. Both do the same job: give the button an object name and keep it from becoming the dialog's default. Having these near-identical copies means a change to how command buttons behave has to be made in several places, and the copies can drift apart. The designers should create their buttons the same way the dialogs do, so every command button in the application behaves consistently.

Today `designButton` in the designer widgets helper creates a `QPushButton` with a caption, sets its object name from a `const char *`, and turns off auto-default. The entry-layout designer's anonymous-namespace `button` does exactly the same with its arguments in the opposite order. The batch-edit pages, the layout toolbox and the print layout designer all call `designButton`. The step buttons in `LayoutToolBox::addSteps` even pass an empty name and then call `setObjectName` afterwards, because the name is built at runtime and the `const char *` parameter does not fit it.

The dialogs already have a shared command-button factory in `dialogs/CommandButton.h`, `commandButton(caption, name, parent)`, which takes the name as a `QString`. I will point every designer call site at it. Then I will delete `designButton` from `DesignerWidgets`, along with its declaration, the `QPushButton` forward declaration and the include. I will also delete the local `button` helper. I prefer this to keeping `designButton` as a thin wrapper, because a wrapper only preserves the duplication I am trying to remove.

The `QString` parameter means literal names become `QStringLiteral`. In `buildAlignPage` the name comes from a table of `const char *`, so I will wrap it in `QLatin1String`, which is what `designButton` did internally. The step buttons can now pass their computed name directly. Captions stay the same, and so do every object name and every signal connection, so anything that finds these buttons by name should keep working. One thing to check is that `commandButton` also disables auto-default. Otherwise pressing Enter in a spin box or line edit could fire a designer button. The "never the dialog's default" rule was the whole point of the old helpers, so I need to confirm it before relying on the shared one.

`designSpinBox` stays in `DesignerWidgets`, so that header remains included where it is still used. A test should check that each designer button still carries its expected object name, including `btStep1`, `btStep2`, `btStep3`, `btStep5` and `btStep10` and the align-page names. It should also check that `autoDefault()` is false on each button.